The toe refit has two modes. In one the toe's time is fixed at nearby waves. In the other the fits move the toe's time. The analysis only ever uses the second, with a margin of 1.0. The refit also decides on its own which toe to take, but the analysis ignores that choice and judges the tries with its own rule. The evaluation tool carries a KX_EVAL_REFIT_TIME switch for a mode nobody relies on. I want one refit that always fits the toe's time and reports its fits. Callers should judge the fits. That keeps one rule per caller and drops a dead path.

RefitToe currently takes a margin, a fitTime flag and a run count. Without fitTime it starts fixed-time fits at each wave outside the blow more than 0.4 and at most 2.5 rises from the rules' toe. With fitTime it starts at the rules' toe and a rise before it, letting the time range from 2.5 rises before to one after, and also fits the rules' toe at its own time. Either way it tracks bestResidual and sets timeUs when the best toe is 0.4 of a rise away and beats the rules' best by the margin. MovedToe ignores timeUs, calls with fitTime true and margin 1.0, and feeds the tries to SoftEarlierToe.

I'll drop the margin, the flag, timeUs and bestResidual, and always do the time-fitted version. That gives nine fits: three toe kinds, each at the rules' time, fitted from the rules' toe, and fitted from a rise before it. The span and the defect changes then always use the earliest time the fits can reach. Keeping the fixed-time mode would leave a second hypothesis set to maintain with no analysis user. So the selection rule moves into the evaluation tool, the only place that used timeUs, and KX_EVAL_REFIT_TIME and its header notes go.

ToeWave becomes ToeArrival beside PickPileToe. It returns the nearest arrival or null, and MovedToe and RefitToe both use it. One edge case changes: a toe with a time but no arrivals used to get a wave of 0 and still be fitted. Now it gets no tries, and MovedToe's negative-wave test simply fails. A test should pin down that the tries hold nine entries, that rulesResidual is the minimum of the three fixed-time fits, and that a scan with no toe or no arrivals yields empty tries.